The add-column-after-dropped-columns test checks too little. It passes if the database has any user table at all, and it never confirms that mdb-export read the original copy the way we expect. A broken fixture or export could then pass silently. Make it fail loudly in those cases.

Today the test opens the copied database and only asserts that UserTables() is non-empty before recording each table's columns, rows and mdb-export output as the "before" state. The fixture should have exactly three user tables: Table1 and two clipboard tables. If one went missing, or an extra one showed up, the test would quietly cover less than intended. Later it compares the new export against b.exported by size and header, but it assumes b.exported has one header line plus one line per row. If mdb-export had read the copy differently, for example dropping or merging records, the comparison could still line up by accident.

So I pin the table count to 3 and note in a comment which tables those are. Before comparing against `now`, I assert that b.exported.size() equals b.rows.size() + 1, with a message saying mdb-export read the copy differently. Both are hard ASSERTs, because the checks after them index into these vectors.